The exFAT boot-region reader still depends on the old standalone reading layer: its own little-endian header, the `fsread` block source, and a bare `exfat` namespace. The FAT and exFAT readers around it are moving onto the shared core library. That library has a common byte-source interface and shared endian helpers, and everything sits under one project namespace. This file should join them so the exFAT code builds against one consistent set of types. A failed read must still surface as a proper platform status code.

Today ReadBootRegion takes an `fsread::BlockSource`, pulls `Le16`/`Le32`/`Le64` in through using-declarations from `fsread`, and lives in `namespace exfat`. It reads the first 512-byte sector and checks the "EXFAT   " name. Later it reads the 12-sector region to verify the boot checksum against sector 11. Each time it treats the source's return value as a platform status, comparing to `kSuccess` and passing it straight up. The neighbouring readers are switching to `ByteSource`, and that interface's `Read` returns a raw error where zero means success, not a platform status. Left as is, this file would fail to compile against the new types. And if I only swapped the type, it would start returning raw read errors as if they were status codes.

So I include "fsm/core/Endian.h", move the file into `fsm::exfat`, and drop the `fsread` using-declarations, since the endian helpers should then resolve through the enclosing namespace. The signature takes `ByteSource&`. For both reads I test for a nonzero error and map it through `StatusFromReadError`, the same shape the FAT reader and `ExfatReader::LoadFat` use, so every reader turns read failures into statuses the same way. Scoping the error in the if-initializer also removes the reused `status` local. The other checks keep their `kUnrecognizedVolume`/`kFileCorrupt` results and reason strings unchanged.

Headers declaring ReadBootRegion and ExfatLayout probably need the same namespace and type changes, and callers need a look. Tests should cover three cases: a source whose first read fails gives the mapped status, not the raw error; a failure on the 12-sector read is mapped the same way; a well-formed image still parses with a matching checksum.